A worker thread that is discarded can outlive the main window and even the application, so it must never keep or touch toolkit objects. Today, when a worker hands a call to the main thread and waits for it, the hand-off still goes through a toolkit-managed callable that the worker builds and may still hold after posting. The main thread should own that pending call fully from the moment it is handed over. Whether it runs or is dropped unrun, its end must release the waiting worker, and nothing the call captured may be destroyed on the worker side.

Right now `WorkerState::synchronize` posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures a `shared_ptr<CallToken>` plus the moved `method`, and the main thread calls `token->state->runCall(method)`. The worker then waits on `changed` until `call->done`. The catch is who owns the callable. Qt wraps the functor in its own ref-counted slot object, and the posting call probably drops a reference on the worker's side after posting. So the last release of the token and of `method`'s captures could happen on either thread. Also, the order in which a lambda's captures are destroyed is not something I want to depend on.

I'll post a custom event instead. It holds the `CallToken` by value and the `std::function`, and it registers its type once. Once `QCoreApplication::postEvent` has it, the worker has no pointer to it at all. `TupThreadWindow` overrides `event`, hands anything that isn't a `SyncEvent` to `QObject::event`, and runs the call for a `SyncEvent`. I declare `token` before `method`, so `method` and its captures are destroyed first and the token last. If the window goes away and the queue deletes the event unrun, the token destructor still releases the worker. The header needs the `event` override declared. Alongside this, the HTTP transfer builds its stream inside `Synchronize` and reads local files with plain descriptors, so those streams are made on the main thread.

A test should check three things. A capture's destructor runs before the worker wakes. Deleting the window while an event is pending still releases the worker. Ordinary events still reach `QObject::event`.